Windows and helpers each save and put back a different part of the caller's drawing state. A value window brings back the font, justification, colour and fill, but not the line pattern, write mode or text style. After such a window closes, the caller's drawing can come out wrong. Every window should leave the complete drawing state exactly as it found it.

Today the ValueWindowStyle constructor copies the bitmap font, the text settings, the draw colour, the fill settings and the user fill pattern. restore() writes back justification, font, colour, pattern and fill style, and never touches the line pattern, write mode or text font, direction and size. The file window, the text field editor, the dialog panel and the status-bar TextDrawing each keep their own smaller copy. SavedDrawingState already covers the full set, but it restores only in its destructor, so ValueWindowStyle's explicit restore() cannot use it. I will give SavedDrawingState its own header and an explicit restore(). ValueWindowStyle will then hold one as drawing_ in place of its five fields. It is declared before style_, so it captures the caller's state before use_value_text changes anything.

Keeping separate field copies would let them drift apart again. There is one difference from the old restore(). SavedDrawingState skips SetFillStyle when the saved style is kUserFill and leaves SetFillPattern to set it, whereas the old code always called SetFillStyle. I still need to check how restore() and the destructor interact with restored_. Once a window has restored, destruction must not reapply the old state over anything the caller has drawn since. A test should change every setting, run a value window, and check that each one comes back. It should also check that calling restore() and then ending the object's life leaves later changes alone.